Float handling in the geometry JSON paths is slower than it needs to be. Parsing numbers always goes through Python's general string-to-double conversion, and writing floats builds a temporary std::string first. Float-heavy geometry should parse and serialize faster, with the values and text output unchanged.

Today token_value copies a numeric token into buf. Integer-looking tokens become PyLong objects, taking the strtoll path when the span has at most 18 characters. All other tokens go through PyOS_string_to_double, and a result of -1.0 with a pending error raises PythonErrorSet. That call is general and comparatively costly for every coordinate. I'm adding a shared float_text header. Its parse_json_double gets the buffer and s.size(), and when it reports success I return the PyFloat directly. When it declines, for example on long mantissas or awkward exponents, I fall back to the existing PyOS_string_to_double path so that the results and the error behaviour stay the same.

On the output side, the two writers that call append_float_repr into a std::string switch to append_float_text, which writes straight into the u32string. Tests should check that parsed doubles match the fallback bit for bit, including on boundary and rounding-sensitive inputs. They should also check that serialized text round-trips, and that the NaN/Infinity branches are still handled before this call.